The page tests each save a screenshot by grabbing a widget and writing it to the path given by TestEnv::pagePath. The same grab-and-save step is repeated across many test files. Any change to how page pictures are taken or stored then means editing every one of them. I want one shared way to take a page picture so the tests stay consistent and easy to change.

Every page test today writes its picture by calling grab() on a widget and passing the result to save() with the path from TestEnv::pagePath. The widget is usually the window, but sometimes the page itself, a dialog, or whichever widget is shown. Some calls are wrapped in QVERIFY so a failed save fails the test. Others, like the cart-failure picture of NouvelleCommandePage and the journal, produits and retour pages, just drop the result. I will move the whole grab-and-save into a TestEnv helper that takes the widget and the page name and returns whether the save worked. Each call site then becomes a single call.

I am keeping the QVERIFY-or-not choice exactly as it is at each call site, so the change only refactors and does not change behaviour. The helper has to accept any QWidget, because dialogs and plain pages are passed as well as the window, and it must return a bool. Existing tests should show the same picture files being produced. The helper itself probably needs a quick check that it returns false when the save fails.